Reading a data file or pictures ahead currently starts and owns its own thread. Callers cannot choose where or when the work runs, and they cannot drop it. The data file read-ahead also makes callers pass a callback to run after the reading. Our tests sleep for a fixed time and hope the reading has finished, which is slow and flaky.

Callers should get the reading back and run it on a thread of their own, once. A load that comes first should wait for it. If the reading is never run, the load should simply read the file itself.

Today DataFiles::readAhead creates a std::thread and keeps it in the static ReadAhead state. It joins that thread when the next read-ahead starts, and again in the destructor of the state at exit. The thread fills a promise and then runs the optional afterwards callback. Pictures::readAhead does the same job through std::async. It refuses to start a second reading while one is pending, and it has a separate finishReadingAhead to wait on it. Window1::readDataAhead passes an afterwards callback through to readAhead. In the tests, the way to give the reading time to land before changing the file was QThread::msleep(50). One test also needed promises to show that afterwards ran on another thread.

The root problem is that the module owns scheduling it has no business owning. So I want readAhead to hand back the work itself, as a std::function<void()>, marked [[nodiscard]]. The caller runs it on whatever thread it likes. Once callers control the thread, afterwards has no purpose: anything that should follow the reading can just be run after it by the caller. The same goes for finishReadingAhead.

For the work I use a std::packaged_task held in a shared_ptr. std::function needs a copyable target and a packaged_task can only be moved, hence the shared_ptr. The future of the task goes into the state, where the load already looks for it. I don't stay with std::async: it would again own a thread, and its future blocks in its destructor. A packaged_task has a useful property here. If it is destroyed without running, its future reports broken_promise as a std::future_error. I catch that in both takeReadAhead functions and treat it as "no reading", so the load falls back to reading the file.

Edge cases to handle:
- In takeReadAhead I clear ahead.path before calling get(), so a second load of the same path never retries a consumed or broken future.
- An exception from prepare, or from the read itself, is still turned into nullopt inside the task, and the load takes the text.
- The identity check stays after get(), so a file changed between reading and loading is read again.
- For pictures, each call now simply replaces the pending future rather than being refused. Dropping an older task is harmless because its future is gone.

A load that arrives before the caller's thread has run the task now blocks in get() until it does. That is the intended "wait for it" behaviour. It does mean a caller that never runs and never drops the function would hang the load, and the header comment should say to run it once.

Other things to update:
- The header comment and signature in DataFiles.
- Window1::readDataAhead now returns the reading instead of taking afterwards.
- The Pictures declarations.
- Whatever startup code calls these. It probably chained picture reading via afterwards, and needs a look to start a thread, or two, itself.
- The thread include leaves the DataFiles source.

In the tests I can now run the returned function synchronously before changing the file. That removes the sleeps and the QThread and future includes. One test should start the reading on a std::thread after a short delay, and check that the load waits and takes the prepared result, not the raw text. It should also check that a reading dropped unrun leaves the load to read the file itself, telling the two apart through differently tagged results. The pictures tests should run the reading on a thread and join it, and cover a dropped reading too.